On large boards the move search can run past its deadline. On 19x19 at level 10 under load, the root's optional analysis steps (the invasion step alone) can take many seconds. They eat most of the time, so the ranking and the first root candidate land well after the deadline. The root should stop starting optional analysis steps part-way to the deadline. That way a sensible move still arrives near the time limit.

Today the move entry sets only `finrecherche`, from the clock or from the working level's bound of one move, counted from the entry's start `debut`. The root's frame runs all of its reading steps whatever time is left. When one step is slow (I have seen the invasion step take up to 13 s on 19x19 level 10 under load), everything after it overruns. I want a second, earlier deadline, `finanalyses`, which the entry computes next to `finrecherche`. I will put it in the globals with 0 meaning none, like the other one. It sits at a fixed share of the way from `debut` to `finrecherche`. Half seems right: the step under way, the ranking and the first candidate can still end near the real deadline, and the search keeps the other half when the analyses are quick. A single constant keeps this share easy to tune. It is simpler than estimating each step's cost.

There is an edge case. When `fin <= debut`, the helper must return `fin` as it is and not underflow the subtraction. That case also passes a zero `fin` straight through. The root frame still needs to check `finanalyses` before each optional step, and the indispensable steps must always run. Tests should pin down that an expired deadline leaves exactly the indispensable steps (1, 2, 3, 7, 19, 21, 27, 29). The move should still be a legal stone off the first line, and with a pinned clock all 29 steps should run.